Several source files have lines that run past the project's line-length limit, and a few short functions are crammed onto one line with their braces. Examples are the recovery-attempt lambda in the error-overriding helper and noNeedForRecovery. These lines are hard to read and review side by side, and they do not match the project formatter. The code should be reformatted to the house style without changing behaviour.

The error-recovery file wraps a lambda that captures error and optionMappingBlock. The lambda's parameter list and the line computing mapped are both longer than the limit the rest of the codebase now follows. noNeedForRecovery is a one-line body with its braces. The same patterns appear in the header's recoveryAttemptInfoWithBlock and finishRecoveryOfError declarations, in the error-definition helpers, in the extended-attributes code, in the pipe write loop and in the strings-table parser. The cause is style, not logic. The formatter settings probably now call for a shorter column limit and no short functions on a single line, and these files predate that.

I run the formatter's output over each file rather than fixing lines by hand, so the wrapping is consistent. That includes the include regrouping in the errors file, where platform/Workspace.h now sorts in with the others. The semantics must stay identical. The lambda still falls back to optionIndex when no mapping block is given, and it still calls recoverWithIndexOfOption with the mapped index. No new test is needed. The existing recovery and option-mapping tests should pass unchanged, which confirms this is a formatting-only change.